Form repaints are slower than they should be whenever widgets draw text. Each widget paint gets a fresh drawing context, and the first text it draws sets up GDI+ drawing over the window's pixels again, once per widget per frame. Text drawing should reuse that set-up across widgets and frames, so a form full of labels repaints without that repeated cost.

Today `Context` owns a private `TextTarget` holding a `Gdiplus::Bitmap` wrapped around the target pixels and a `Gdiplus::Graphics` on it. It is created lazily in `drawText`. `Form::renderNow` builds a new `Context` for every painting widget on every render. So that GDI+ wrapper is rebuilt and thrown away repeatedly, though the DIB under it probably does not change between frames. I want the wrapper to live next to the pixels instead. I'll pull it out into a `TextSurface` class with a pimpl `Impl`. `Context` then takes an optional non-owning pointer to one. For callers that pass nothing, it falls back to making and owning its own surface, so other `Context` users keep working unchanged.

`Form` keeps a `unique_ptr<TextSurface>` and creates it lazily in `renderNow` over `view_`. The surface wraps the DIB's memory, so it must die before the DIB is freed. I'll declare it after `dib_` so default destruction order is right. I'll also reset it explicitly at the top of `~Form`. Any place that recreates the DIB, such as a resize, probably needs to reset `text_` too, and that still needs a look. A test should check that text drawn across widgets and across several renders lands in the pixels, and that destroying a form after drawing text is clean.